Key searches on tables indexed by a decimal (BCD) column do not behave correctly. A lookup by value has to find the matching record and leave the dataset positioned on it. When no record has that value, the lookup has to report failure and leave the dataset where it was. Nearest searches and ranges on the same key must also land on or include the right records. Users who filter or look up prices and other fixed-point amounts depend on this, so decimal keys should work just like integer or string keys.

The dataset layer supports exact key lookup, nearest lookup and ranges over an index. It seems to do this with a nearest search in the engine and then a check that the positioned record really matches the key. For decimal columns that check, or the conversion of the caller's value into the key buffer, probably does not handle BCD. A value that falls between two records, such as 12.51 between 12.50 and 19.99, could then count as a match, or a real match could be missed. I still need to check how the key is encoded and which comparison the confirmation uses for ftBCD fields.

I would rather compare decimal values semantically than compare raw key bytes. The stored scale is fixed by the column (precision 10, scale 2 here), but the caller passes doubles or integers like 12.5 and 3. A byte comparison against a differently scaled encoding would be fragile. A failed FindKey also has to restore the earlier position, because the nearest search has already moved the cursor. Negative values, and numbers whose scale differs from the column's, are edge cases to keep in mind. Integer arguments like 3 need to convert the same way that 3.00 does.

The test builds a table with a decimal Price column holding 12.50, 3.00 and 19.99, each with a Tag, and creates an ascending index on Price. It first confirms the field is reported as ftBCD. It then pins several things. FindKey on 12.5 succeeds, and FindKey on 12.51 fails with Tag still 1. FindKey with the integer 3 finds Tag 2. FindNearest on 13 lands on 19.99 (Tag 3). A range from 3 to 12.5 counts two records, which checks that both bounds are inclusive for decimals.